The autopilot cannot take over after a random player's morning for seeds 1 and 4. Those days end with trains locked or suspended. The dispatcher should finish the day from every state the random mornings leave behind, so that all of the first seeds can be covered.

The takeover test runs only seeds 2, 3, 5, 6 and 7. Its comment says seeds 1 and 4 still end locked or suspended. In seed 1, RB 6402 is stopped by the emergency stop at the Leumnitz halt. When it is let go, weiterNachNothalt sets ZugStatus to 3 at a halt position. At Lusan and Leumnitz, though, the stop ends only when the train's target lies at the halt. Its target still points at the next signal, so the train stands at the platform for ever, no instruction can move it, and the line behind it stays blocked.

I plan to set ZugZiel to the current position for those two halts, inside the existing branch. Stations are different because their stop ends by the exit signal and minute, so I will leave them alone. A dynamics test should cover both directions at Lusan and Leumnitz. It should check that status 3 becomes 4 within a bounded number of steps and that ZugHaltZeit ends at 1. Then I can add seeds 1 and 4 to the takeover test and rewrite its comment. Seed 4 probably depends on the same fix, and I still need to confirm that.